The test helper that runs a program and closes it always waits for "Frame set" in the output before closing. Tests need to close at other points in the run. A program that crashes before printing that text should not leave the test hanging.

Right now run_program_until_closed hard-codes one trigger. It waits until the program's output file contains "Frame set\n", then sends SIGTERM and blocks in waitpid. A test that wants the program closed after some other output cannot use it. The wait also only ever looks at the output, so a child that dies early keeps being polled until wait_until gives up. I will add a close_after parameter and default it to "Frame set\n", so existing callers keep working without edits. The declaration's comment needs updating to say the program closes once its output holds that text.

Inside the wait I will also poll waitpid with WNOHANG. If the child has already ended, I skip the kill and the blocking waitpid and go straight to finish with the status I collected. I would rather do that than reap after a timeout, because the status comes straight from the ended child and no signal goes to a pid that has already been reaped. Tests should pin down two things. A custom marker must close the program at the update after that output. A program that exits before printing the marker must return its real exit status promptly.